The main window's Print command does nothing. Even when the current view has records, no print dialog opens. Users need Print to open the matching print dialog on the default printer for the job orders, the cost days, the articles, the suppliers and the clients views. On any other view it should do nothing.

Today frmMain::ComandoStampa returns early when gexView has no records. Otherwise it simply ends, because the views' print dialogs were not yet part of the program. The report forms for job orders, articles, suppliers and clients now exist, so the command can route by currentView().Codice(). "com" and "rpu" both open the job-order print dialog, since the cost days share it. "art", "for" and "cli" open their own dialogs. Any other code falls through untouched. I get each dialog through forms::SharedInstance, like the other shared windows, so repeated prints reuse one instance. I pass shell::installedPrinters().defaultPrinter to Stampa rather than picking a printer myself. The job-order Stampa takes an extra argument, and I pass an empty QString there so that no supplier filter applies.

A test should check several things. Print on an unrelated view must not load the job-order dialog. On views 0 and 1 it should open that dialog visible and without a parent. The printer combo should show the default printer, and the supplier combo should read "(Tutte)".